The last step of the twenty-four-bit save test flips the device option partway through and re-saves over the project folder it has already written. The short-document fill check should run in its own fresh project folder, so it does not depend on earlier steps.

Right now, after checking the 24-bit templates, the test sets `context.options.devIsZoomR24` to false. It then replaces the ZDT data with ten bytes, marks the document changed and saves again to `P/PRJDATA.ZDT`. It expects "P" followed by `MinProjectDataSize - 1` null bytes. That reuses folder P, which already holds output from the earlier save, and it changes the context mid-test. So the assertion partly depends on what the first half of the test left behind.

I'll leave the context alone and create `Q/AUDIO`, probably because saving expects the audio subfolder to exist. I'll save the short document to `Q/PRJDATA.ZDT` and expect "Q" plus the nulls. This pins down that the fill starts with the new folder's name, has exactly `MinProjectDataSize` bytes and is otherwise zeros. Since the flag no longer changes, the comment should drop the "not the bit depth's" contrast, which the test no longer exercises.

The history test has the same problem. It rewrites the fixture's shared `Spurwerk_ZDTFile.HIS`, so I'll point it at its own `b.HIS` through `PathText` instead.